The multi-process registry store tests check failing I/O only narrowly. They fail a single read of a single file, the store file or its WAL, at a time, and never put the files back between cases. Nothing covers two failing reads in one use, for example one during the opening's check and another while that verdict is confirmed. Nothing covers failing writes, syncs or truncations, or a brand-new store whose creation hits such a failure.

We need tests for all of these. In every case the store must not be moved aside and the user's "off" switch must never read as on. After the faults stop, writes that were reported done must still be present, and the next read and write must work.

Right now the test file defines its own FailingRead. It swaps SQLite's pread64 system call for one that fails the nth read of one file, matched by device and inode. ReadThatFailsNeverMovesTheStoreAside raises nth from 1 until it gets "no such read", running each case under RunWithDeadline. That covers one failing read per use, and only in the file named by the row. The files are never restored, so each case starts from whatever the earlier cases left behind. Writes, syncs and truncations never fail at all.

That gap matters because of how the store judges a file. SQLite reports a failed read as damage, so CheckConfirmed re-judges a bad verdict before it stands, and the project is moving that confirmation onto a private copy of the store file and its WAL. A failing read in the first check, followed by one while the copy is taken or checked, is the dangerous pattern. One failing read at a time can never produce it. Failures during writing, or while a new store's WAL is copied in at close, are also worth pinning down: they must not leave files that a later opening takes as bad.

I am moving fault injection out of this file into a shared support helper, FailingStoreIo. It is built with FilesOf(store) and can fail the nth operation of a kind (kRead, kWrite, kSync, kTruncate), fail at random, count operations and stop. The single pread64 hook is too narrow to extend in place, and other tests will want the same tool. Setup also moves out into small helpers. WriteSettings writes the switch as off plus kKeptValues values. With in_wal set, the same child then rewrites the switch, v7 and v50 and exits without closing, so those are read from the WAL. KeptValuesRead checks every value, and StoreFiles captures the store and WAL and puts them back. PutBack also removes -wal, -shm, -journal and any ".bad-" files, so every case starts from identical bytes.

The read test becomes ReadsThatFailNeverMoveTheStoreAside. A clean first use is measured first, and it must make more than three reads. Then each child of a deadline takes one first failing read, checks it alone, and checks it paired with every later read that the single-failure run made. Each case resets the stores and puts the files back before it runs. A case passes only if the switch is not on, the text read is "stored" or "no answer", nothing is moved aside, and, after io.Stop(), the switch is still off and all kept values read back.

FailuresAtRandomNeverCostTheStore runs kProcesses children in turn. Each child seeds random failures from its index, with a rate that probably differs per process, and loops over kSteps steps. Each step checks the switch, writes a value, and reads a kept value. A child reports each write that returned "0" through a pipe, which the parent drains after closing its write end. The parent then requires that nothing was moved aside, every reported write is present, the switch still reads off, the kept values are intact, and a fresh write and read succeed.

NewStoreWhoseMakingFailsLeavesNothingInTheWay sweeps nth below 200 for write, truncation and sync failures on a fresh registry. It fails the nth operation during the first write and the close. With failures stopped, it then requires that a write and read work in the same process, that a fresh opening still reads the value, and that "first" is present whenever it was reported written. The loop ends once fewer than nth operations of that kind occurred, and it must have found at least one. The test for bad-file detection should probably also gain a store cut mid-page, to confirm real damage is still moved aside.